A seed value in the input file written with 140 digits (the KORVELT line) is not reported as an input error. It should be rejected with a clear message giving the file, the line, which number fails, and that it does not fit. Users then see exactly which value to fix instead of a wrong run.

The TypingMistakes test table pairs a damaged input with the exit code and message the program should produce. Other entries cover missing matrix lines, damaged EPW values and a run that begins after it ends. Nothing yet covers a numeric field on the KORVELT line that is far too long to fit. The seed is normally ".83766422". I'll replace it with 140 nines, which probably goes past what the number reader can take. I still need to look at that parser to see what it does now with such input, and whether it fails silently or overflows.

The wanted behaviour is exit code 1 and the message "** ERROR ** Tavo$.inp LINE 1: NUMBER 1 ON THE LINE "KORVELT   9999999999" DOES NOT FIT." That message cuts the echoed line at twenty characters, so the reporter has to clip long lines when it quotes them. It also counts numbers on a line starting at 1. The parser code needs a check that rejects values that do not fit. The test should fix the exact wording, the clipping, and the line number.